The cached-state getters in CInterfaceSPP (ready flags, battery, device ID, feature, device index, mode, firmware version, state) each repeat the same lock-then-return pair by hand. That makes them easy to get wrong when a new cached field is added, because it is easy to forget the lock. They should all read their value under the cache mutex in one consistent way, with no change in behaviour. Separately, when connect() fails in ConnectServer, the error log shows only a bare number. It should also show a readable description of that error so failures can be diagnosed from the log.

Today every cached getter takes a std::lock_guard on m_clsCacheMutex and returns the member by value. GetReadyFlags, GetBattery, GetDeviceID, GetFeature, GetDeviceIndex, GetMode, GetVersion and GetState all follow this pattern. The code is correct, but it is the same two lines eight times. The rule "a cached field is only read under m_clsCacheMutex" lives only in convention. I want that rule in one place. So I'll add a small private member template in the class declaration. It takes a const reference to the member, locks the cache mutex and returns a copy. Each getter then becomes a single call to it.

I'm using a template helper rather than a macro or a separate getter per type. The members have different types: unsigned short, unsigned char, std::string and the XQK_SPP_STATE enum. A template deduces T from the argument and keeps type checking. The subtle point is the timing of the copy. The return value is built before the lock_guard is destroyed, so the copy happens while the mutex is held. That matters most for m_strFirmwareVersion, where copying a string during a concurrent write would be a real race. Because the helper returns T by value and not by reference, the caller never holds a reference to the guarded member. The callers' signatures and return types stay the same. SetState and the writers are outside this cleanup and still lock on their own.

For ConnectServer, the failure trace prints pRaw->LastSystemError() as a number. I'll add a "(%s)" with std::strerror of the same value. On POSIX that is probably an errno and maps cleanly. On Windows a WSA error code passed to strerror probably gives an unhelpful "Unknown error". That still needs a look, and so does what LastSystemError actually returns on each platform. The number stays in the message, so nothing is lost either way. I call LastSystemError twice. That is fine if it returns a stored value, which I expect, but I should confirm it. The file must include cstring for std::strerror, so I need to check whether it already does.

For tests, each getter should still return what was last written after the refactor, including the firmware version string and the state enum. A concurrent read/write stress run under a thread sanitizer would show that the locking is unchanged. For the log, a forced connect failure should produce the error code followed by a readable description in parentheses.